When the exchange summary runs over the built-in simulator without pacing, it reports a throughput share well above 100% of what the line allows. That only confuses people. Above the line's limit, the summary should instead say plainly that the line is not paced and what a real wire at that setting would allow.

Today ExchangeStats::summary builds the loss, elapsed-time and rate text. Whenever allowed is positive, it appends "of X the line allows at <line> (Y%)", where Y is 100 × rate / allowed. A pseudo-terminal, such as the simulator run without --pace, is not throttled to the configured line speed. The measured rate can therefore exceed allowed, and the percentage comes out above 100. That reads like a measurement bug rather than "there is no wire here".

I restructure the function with early returns. If allowed is not positive, I return the base text as now. If rate exceeds allowed by more than 1%, I append a note naming the line via tools::describe and the allowed figure, and saying the line is not paced, with no percentage. Otherwise I keep the existing share text unchanged. The 1.01 factor leaves room for timing jitter on a real wire, so a run at just about full speed still shows a percentage. A test should cover three cases: allowed ≤ 0, rate within the allowed range, and rate well above it.